Tap handlers on buttons across the storefront and commodity screens capture a raw `this`. If the screen is destroyed while one of its controls is still alive, a later tap can call into a dead object. Some screens guard against this with a weak self and others don't. I want one consistent, short way to bind a tap to a member function that won't call into a destroyed owner.

In RecommendCommodityViewController, three places wire taps with `addTarget(ControlEvent::TouchUpInside, ...)` and a lambda that captures `this`. The category boxes built in viewForHeaderInSection call onClickCategory(i). The full-screen cover built in onClickCategory calls switchPanel. The panel row buttons call btnSortContent(tag). Nothing ties the controls' lifetime to the controller, so a queued or late touch after the controller is gone would run a member function on a dangling pointer. Other screens do it differently. xBaseViewController and ShippingAddrListVC lock a weakSelf by hand, while xStoreView relies on a comment claiming its head buttons die with the tab. That inconsistency is the real problem.

Rather than copy the weakSelf-and-lock boilerplate into every site, I'm adding a small helper in platform/ui/tap.h. onTap takes the control, the owner and a member function or callable, plus bound arguments such as the index or tag. The owner check then lives in one place. An onControlEvent variant covers the TouchDown case in SelectCommodityViewController. Bound arguments like `i` and `tag` have to be copied at bind time, the same as the lambdas captured them. I also need to check that the helper works where the owner is a view (xStoreView, xFunctionCell) and not only a view controller, and that it accepts lambdas taking the owner by reference. Tests should confirm three things: a tap forwards the right argument, a tap after the owner is destroyed is a no-op, and the cover, which is recreated each time the panel opens, still dismisses it.